The image tools can inspect DiskCopy 4.2 images and unwrap MacBinary ones, but they can't make a blank DiskCopy 4.2 image or change an existing image's disk name. A user who wants a fresh diskette image for an emulator or a real Mac has to find another tool or write the header by hand. I'd like to create an empty, tagless DiskCopy 4.2 image of each standard diskette size (400K, 800K, 720K, 1440K) with a chosen name. The result must have correct checksums, must not overwrite an existing file, and must leave nothing behind on failure. I'd also like to rename an existing image without touching its data.

Today the container layer recognises a DiskCopy 4.2 header on the way in and reports what it holds, but there is no way to produce one. The pieces I need probably already exist in the diskcopy code: a nominal data size per disk format, header writing, and a constructor for a fresh header. So creating an image means choosing a format from the requested byte count, writing the 84-byte header, and then streaming zeros. I'd rather loop over the known formats and compare nominal_data_bytes than hard-code the four sizes again, so the mapping stays in one place. Zero sectors have a data checksum of 0, and with no tags the tag checksum should be 0 as well, so the header can be written before any data.

Creating the image refuses any other size, for example 500K, and it checks that the path does not exist before it opens anything. That way a rejected call never creates the file. If a write fails partway through, I remove the file so nothing partial is left. The zeros go out in chunks of 18 sectors so 1440K never needs one large buffer. The name is MacRoman, capped at 63 characters.

Renaming reuses open_image for writing together with find_diskcopy_header, so raw images and missing files fail before anything is written. Because the name lies outside the checksums, I only rewrite the Str63 at diskName, with the length byte first and every byte after the new name zeroed. Zeroing matters because a shorter new name would otherwise leave bytes of the old one in the header.

The tests should check every diskette size. For each one: the file length is 84 plus the data size, the name, data size and zero tag size are right, and disk_format and the format byte match (0x12 for 400K, 0x22 for the others). They should also check that private_word is 0x0100, the checksums match, the data is all zeros, and a second create on the same path fails with the file unchanged. An odd size should fail and leave no file. For renaming, the tests should check that the rest of the name field is cleared and every byte from 64 onwards is unchanged. They should also confirm that a missing file and a raw image are both refused, with the raw image unchanged.